The download tests only ever meet one nginx, speaking HTTP/2 at a loopback address its certificate names, plus the fault-injecting server. That leaves common real situations untested: a server that only speaks HTTP/1.1, a server whose certificate does not match the address used, and reaching the server by a host name rather than an IP literal. The tests also cannot tell how much data the server actually sent. Other tests need the same child-process and port helpers. The test world should offer all of these so the downloader's behaviour and efficiency can be checked.

Today `TestServers` starts one nginx, with a single `server` block listening with `ssl http2` on `m_nginxPort`, and the fault server on `m_faultPort`. The certificate names only `IP:127.0.0.1` and `DNS:localhost`. The helpers `endWithParent`, `freePort` and `accepts` sit in an anonymous namespace in the implementation file, so no other test can reuse them. I want HTTP/1.1, name-mismatch and host-name cases, and a count of bytes sent. Without that count, a downloader that fetches a whole image when it only wanted one byte goes unnoticed.

Rather than start a second nginx, I add a second `server` block without `http2` to the same config, on a second port `m_http1Port`. That block listens on both 127.0.0.1 and 127.0.0.2, and the certificate does not name 127.0.0.2. So `http1Origin()` and `unnamedOrigin()` point at the same server and folder, and the only difference is the address. On Linux, 127.0.0.2 probably reaches loopback without any setup. It is still worth a check on the machines that run these tests.

The second port is picked inside the existing retry loop, so a port taken before nginx binds is retried just as before. The two `freePort()` calls could in principle return the same port; the retry is what catches that. I add `kNamedHost` to the certificate's subjectAltName, and expose `nginxPort()` so a test can build a URL with that name, probably through a private hosts file.

A second nginx access log writes `$bytes_sent $request_uri`. `nginxBytesSent(uri)` sums it, including headers, so a test can assert that the server sent little more than the image. I make the three helpers public statics of `TestServers`. Tests should pin down three things: the HTTP/1.1 origin serves ranges, the unnamed origin fails certificate verification, and the byte counts match.